Three clean-up steps can report success or act when they should not. When a Wi-Fi network is removed, the app checks the remaining networks to confirm it, but a listing that fails probably looks like an empty list, so the removal is reported as confirmed. Database backups within one clean-up are tracked only through files in a folder named by the run's timestamp, so two runs in the same second can share a folder. Launch items are also moved into ~/.Trash with administrator rights without checking what that path is. Each of these should fail clearly instead.

Right now `run(step, runStamp)` hands only the stamp to `clearTables` and `editDatabase`, and `backUp` works out everything else from the stamp. It builds the folder from it, and it decides that a database is "already backed up" when a file with the derived name exists there. So the record of one run's backups lives on disk. A second run in the same second lands in the same folder and treats the other run's copy as its own. Two different databases whose last path components match also collide. I want state that lasts for the whole run, so I'll add a second `run` overload that takes a `BackupRun&` and threads it into `clearTables` and `editDatabase`. `perform` keeps one for the whole loop over plans. The existing two-argument `run` stays as a thin wrapper with a fresh `BackupRun`, so its current callers still compile. The backup side claims a folder per run, keeps a table of the copies made, and refuses a backups folder that isn't the user's own.

In `forget`, after the AppleScript removal, I compare the requested networks against `WiFiNetworks::list(interface)`. If listing fails and that call returns an empty list (probably), nothing counts as remaining and the step passes. A listing that couldn't be made proves nothing. I'll switch to a listing that returns `std::optional<QStringList>` and return a tool error with its own message when it is empty-handed. Whether `WiFiNetworks::listed` already exists with that meaning, or still has to be written, needs a look.

In `removeLaunchItems` the admin script moves items into `home + "/.Trash"`. Root then hands them over to the user, and before the script runs I read the folder's entries with `QDir`. If `.Trash` is a link, root would write wherever it points. I'd rather check this myself than trust `QFileInfo`, which follows links. So I'll add a small `FileKind::isOwnFolder` that uses `lstat`, requires a directory, and requires the owner to be the effective user. When the check fails I return the existing `movedFailure`. The same helper can guard the backups folder. There is a small gap between this check and the script running, which this approach doesn't close.

Tests should cover several cases. Two steps editing the same database within one `perform` should leave a single backup. Two runs with the same stamp should get separate folders. Databases with the same derived name in one run should each keep their own copy. A failed Wi-Fi listing should give an error, not success. A `.Trash` that is a symlink, or that belongs to another user, should stop the launch-item step before anything moves.